The booking-guard upgrade test for older books fails now that the customer name search brings triggers of its own. It counts every trigger in the opened database as if each were a booking guard. The test should check only that every booking guard is present, whatever other triggers the schema holds.

Today olderBookGetsTheGuards opens an upgraded older book and compares a bare count of all rows in sqlite_master of type 'trigger' against bookingGuardNames().size(). That only held while the guards were the only triggers. The customer name search now probably keeps its trigram table in step through triggers, and those land in the same schema. The total then runs above the number of guards, and the test fails although every guard is there.

I could subtract a known number of search triggers, but that ties this test to another feature's internals. Instead I count, for each name in bookingGuardNames(), whether a trigger of exactly that name exists, using a bound parameter. Then I compare the sum with the number of names. This pins down that every guard exists after the upgrade, each counted once. It says nothing about other triggers, and I note that in a short comment in the test.